On scaled screens the game list's thumbnails should come at twice the design's size so they look sharp, and the thumbnail cache has to keep such cells too. Loading the cache must not copy its whole pixel file up front, yet must stay correct if that file is shortened while the program runs.

Today ThumbnailMapping::read fills an anonymous block with the first `size` bytes of the pixel file, using a pread loop that retries on EINTR and fails when the file proves shorter than stated or cannot be read. The header says it reads rather than maps because a shared mapping of a file that anyone can shorten would end the program with SIGBUS on a later repaint. With cells of twice the size, that whole-file copy gets much bigger. The cache is moving to an owned reader (m_reader, opened by openPixels) with its own m_pixelSize, and refresh re-reads the index when the reader's fileSize falls below m_pixelSize. So I expect read to have no callers left, though I still need to check the rest of the project for any.

I remove read and the includes only it used (cerrno, unistd.h). I keep allocate, since a rebuild still decodes its cells into one block, and I rewrite the class comment to describe only that. Tests should check three things. A cell of twice the size should be decoded in place, with a row stride of its width times 3. A pixel file truncated in place should make refresh drop the records it no longer holds. An index entry of a size other than 1x or 2x should be rejected.